Calling a generated stub method before Lumo::StartRuntime() has run gives the adapter a call with no method object, and it fails with an unhelpful error. The call should instead be refused with a message that names the missing Lumo::StartRuntime() call, whatever adapter the stub uses.

Today StubImpl::_Invoke, _Invoke_Task, _StartInvoke and _StartInvoke_Task pass the method pointer straight to RequireAdapter()->Invoke or StartInvoke. That pointer comes from the type's method-object array, which the runtime fills when it creates the type at StartRuntime(). So a program that forgot to start the runtime passes null, and each adapter fails in its own way. I'll check the method once in StubImpl, before it reaches any adapter. If it is null and IsRuntimeStarted() is false, I throw a Kestrum::Exception that says the stub was called before Lumo::StartRuntime() and to call it once, at the start. If the runtime is running, the likely cause is that the type library was never loaded, so that case gets its own message.

Putting the check in the stub, not in each adapter, keeps the message the same whatever the adapter. This needs TypeInfoLoader.h. The test builds a WidgetStub with a null adapter in the not-started suite. Because the method check runs before RequireAdapter(), the start message wins over a missing adapter. The test asserts that the exception text contains "before Lumo::StartRuntime()".